The sweep's per-road checks were written for data-bound line and date boxes on edit windows. Query conditions, spin boxes, editable lists and memos are now being walked too, and the checks misjudge them. They flag a condition window that closes on Enter or lets the program end. They never notice when a typed number or list text does not take. They do not check that 否 keeps the typed text and the keys. They can read a field after its window is gone. The sweep should judge every kind of box fairly, with no false failures and no missed ones.

Today runRoad builds one view of a road: a typed text with a bound field, possibly a close that stores the row, and a set of expectations per RoadKind. Conditions of a query window (targets with t.condition set) break several of these. They hold nothing a close is asked about, yet closeStores, closeAsksAboutTyping and nothingStored all treat them like record fields. Enter in a condition may legitimately run the query and close the window, which is then reported as "the window closed". The program ending on a shell road is reported as a failure even when the box only held a condition. So I gate each of these on !t.condition. When a shell road ends the program with a condition typed, I call recoverMain and return quietly.

There is also a lifetime problem. storedInRow and the expectedValue comparisons reach through `field` after the road has run, and a road may close the window and free the data set that field belongs to. I take numericField and typedValue once, before road.run. Every later comparison uses those copies, and storedInRow is read once into a local per check instead of twice. The row query itself still goes through m_store, which outlives the window.

The road name needs one small fix. An empty accepted text now reads "the box emptied" rather than quoting an empty string, so the trace and the failure list stay readable.

Switch currently falls through into the MenuTitle case, which accepts "nothing said" as an outcome. That is wrong for a switch. Leaving the window is leaving the box, so the refusal must be said once and the keys must stay. A switch that silently brought another window forward and came back finds the box untouched only because the text was never read. So Switch gets its own case. It reports c.switched coming forward, then calls saidOnce and keptWithTheRefusal. On Cancel with one question, the old check only compared a QLineEdit's text. 否 should leave the keys in the box with the text selected, as after any question. I reuse keysStay into a scratch list and prefix each finding with "after 否, " rather than inventing a second rule. Likewise the save's refusal path only checked line-edit selection. Calling keysAfterMessages covers other box kinds and the store having changed.

The typed-value checks grow to match the new box kinds. A condition's date box is a line inside a plat::DateEdit, so I look at the parent when the typing widget is not a QDateTimeEdit itself. Whole and real spin boxes compare their value to the typed number, with a 1e-9 tolerance for doubles. Editable lists compare currentText, and memos compare toPlainText, both on c.box rather than c.typing. Among focus checks, landing on a "…" picker button after Tab or Enter is now a finding, since the picker is the mouse's. Finally, if c.heldBy is set, a minimised modal window is holding the program out of sight. That gets reported whatever the road kind was. This needs the includes for DateRange, QComboBox, QSpinBox, QDoubleSpinBox and QPlainTextEdit. It also needs isPickerButton, c.heldBy, c.switched and c.box to exist in the shared helpers and road context, which I still need to confirm.

Tests should pin several cases. A query window closed by Enter in a condition passes. A condition on a close-stores window neither demands a stored row nor fails nothingStored. A spin box that rejects the typed number is reported. 否 on Cancel that moves the keys is caught. A switch that lets another window come forward over a refused text fails. Running with a window closed by the road should not touch freed fields.